Drawing kept text shapes on a chart is still slow. Each text goes through the painter's glyph drawing, with a background fill and a transform swap every time, even when the same text is redrawn identically. Where the canvas already writes lines straight into a 32-bit image, it should also put repeated texts into the image directly. The resulting pixels must match exactly what the painter draws, so the paint tests keep passing.

Today DrawShapedText fills the text's cell with the background. It clears the world transform if there is one, draws each glyph run at the device start, and then restores the transform. That happens on every call, even though TextShapes already caches the shaping. ImageLines already writes opaque lines and fills straight into the image when the painter has no clip and moves only by whole pixels. I want to generalise that class to ImagePixels. It should expose its format and whole-pixel move, report whether an area lies wholly on the image, and copy a pixel block into place. Then texts can be stamped the same way lines are written.

Here the header needs the renamed include and member, plus a StampText member that takes the device cell and the glyph start. StampText returns false whenever the text has to be drawn normally: the image is unusable, the block is off the image, or no kept block exists yet. Shapes stop being const because each one will probably keep its own stamps, limited per shape and in total. The tests should compare stamped pixels against what drawText produces, including fractional starts and cells at the image edges.